The window tests have two fixtures that each put the gauge window on a host other than the recording one: one on the real, time-controlled clock and one on a virtual clock that records every firmware clock reading. Each fixture copies the same setup and teardown: drop the default window, build its own host, install it, reset the firmware, build a non-ticking window, and undo all of it in order. Only the host type and the member name differ. I want that wiring written once and shared, so the two stay in step and a new host-specific fixture does not need a third copy.

Today `RealClockWindowTest` and `GatheringWindowTest` both derive from `WindowTest` and override `SetUp` and `TearDown` with the same steps. Setup calls `WindowTest::SetUp()`, resets `window`, makes a host from `host->Options()`, passes it to `platform::SetHost`, calls `ResetFirmware()`, builds a `gzhost::GaugeWindow` on that host and turns ticking off. Teardown resets the window, points the platform back at `host`, destroys the own host and calls `WindowTest::TearDown()`. The only differences are the host type, `gzhost::WindowHost` in one and `GatheringHost` in the other, and the member name, `realHost` or `gatherHost`. The gathering fixture also has `Wake()` and `PowerOnAndGather()`, which belong to it alone.

I see two ways to share the code. One is a base class that holds the host as a `gzhost::WindowHost` pointer and builds it through a virtual factory. But the gathering tests reach into `GatheringHost` directly: `now`, `reads`, `SetKeyboardKey`, `SetSlider`. With a base-typed pointer they would need a cast or a second, typed pointer on every use. A class template over the host type avoids that. The shared member is a `std::unique_ptr<Host>`, so each fixture sees its real type. `RealClockWindowTest` becomes an empty subclass of the `gzhost::WindowHost` instantiation. `GatheringWindowTest` becomes the `GatheringHost` instantiation and keeps its two helpers. Both fixtures then use one member name, `ownHost`, which fits since the host is no longer only the real-clock one.

The order of steps has to stay exactly as it is now. In teardown the window must go before the platform is pointed back and before the own host is destroyed, because the window holds a reference to its host. In setup the default window must be dropped before the host changes, and the firmware must be reset after the new host is installed, so the window starts from a powered-off gauge on the right host. The template only moves these steps; it must not reorder them.

The template needs nothing special from the host type. `GatheringHost` is already built from `host->Options()`, as `gzhost::WindowHost` is, so both instantiations compile as before. `window` and `host` come from `WindowTest`, which does not depend on the template parameter, so the template body can name them without `this->`. The subclasses derive from concrete instantiations, so their bodies and the tests can name `ownHost` without qualification. The slider lambda already captures `this`, and that keeps working with the new member.

What else changes is only the renaming: every `realHost` and `gatherHost` in the test bodies becomes `ownHost`. That covers the tick-count checks in the paused-step, splash and speed tests, the scenario runs that pass the host to `gzhost::RunWindowScenario`, and every read of `now` and `reads` in the gathering tests. The test logic and expected values do not change.

No new test is needed, because this is a move of shared code and no test should behave differently. The proof is that every existing test in both fixtures still passes unchanged. That includes the gathering tests that press a key with `SetKeyboardKey` and expect the ticks due to run first and the gathering to end. Those tests matter more because the window's `MayGather` no longer checks the held key itself and counts a held key as activity instead. They should still pass as they do today.